The rule for whether a message recipient can still answer (still online and, for a game message, still a player in a game that is not interrupted) is written twice, once for waiting on replies and once for pinging. The two copies can drift apart. Both places should follow one shared rule.

Today `checkCommunicationPath` builds the list of silent recipients with its own loop. That loop skips a null or unlisted profile. For a game-specific kind it also skips anyone when there is no game, when they are not among `game->players`, or when the game is interrupted. `worthWaiting` states the same rule in reverse: it bails out early on an empty `owing` list or, for a game-specific kind, a missing or interrupted game, then looks for any recipient still in `profiles` and, where needed, still a player. The two copies already differ slightly, since `worthWaiting` never tests for a null recipient.

I'll put a single predicate in NetworkingGlobals, next to `isGameSpecific`. That file then needs the BrimholtGlobals and GameInstance headers. `worthWaiting` becomes an `std::any_of` over `owing`, which needs `<algorithm>`. An empty `owing` still gives false. The ping branch, where `awaited->ack` is null, stays as it is. Tests should pin down the following: an offline recipient, a null recipient, a recipient who left the game, and an interrupted game are all excluded; and a non-game kind still counts an online user even when there is no game.